The language switch relabels the window's controls by looking each one up in the message table. Today each step holds a bare row number, such as 2, 12 or 41, and the number 0 stands for the About text. The message rows are becoming a proper enumeration, so these magic numbers no longer match the table's own row type. They also say nothing about which text a control gets. The steps should name their rows, and "the About text" should be a distinct case rather than a pretend row. The captions each control receives must stay exactly as they are now.

The step table in the language switch pairs a control name and an item index with an int row. The item index is -1 for the caption. The row number 0 does double duty as "use the About text". The loop that builds the caption changes compares step.row against kStartButtonRow. It skips the start button until polling has started. Otherwise it pushes messages.about() when the row is 0 and messages.text(step.row) for any other row. kStartButtonRow is an int taken from the MessageRow namespace constant kUpdate.

The MessageRow namespace of int constants is being replaced by an enumeration, and the message table's RowTexts now stores a MessageRow. kFirstSpareRow is computed through rowNumber(MessageRow::kSpare57). That means MessageRow is probably a scoped enum with a rowNumber helper, and text() probably takes a MessageRow now. Plain ints in kSteps would then need casts, and the enum has no row 0 to stand for About. Inventing an enumerator for About would make it look like a real table row. So I make the row a std::optional<MessageRow>. An empty optional means the About text, and I add a kAbout constant set to nullopt so the last entry reads clearly. The build line then becomes "row present: text(*row), else about()". That replaces the test against 0 and cannot confuse About with any real row.

I considered just renaming the numbers with local constexpr ints. That keeps the type mismatch and the sentinel. An optional costs nothing in a constexpr array and makes the About case explicit. With using enum MessageRow the entries can name kClusterPage, kWhichCluster, kAllBands and so on without the prefix, and kStartButtonRow becomes a MessageRow set to kUpdate.

Comparing step.row with kStartButtonRow now compares an optional with a plain value. That is well-defined: an empty optional is never equal, so the About step is not skipped. Row 41 (kAllBands) appears twice, for rgpasmo and rgkolpa item 0. Row 26 (kWhereToSearch) also covers both rgkolpa and rgpasmo captions. Those duplicates must be kept. The array size stays 32.

Every number has to map to the enumerator at the same row: 2 through 27, then 41, 55 (kPauseState) and 56 (kTimer). I check each name against the enum's values, because a swapped name would quietly relabel a control. The other modules that used the namespace constants are already being moved to the enum, and the message table's rows are keyed by enumerators. The include for <optional> is needed here.

A test should build the captions for each language with polling on and off. It should check the skip logic: startovacitlacitko appears with the kUpdate text only once polling has started. It should check that lpokec gets messages.about(), and that each control and item pair receives the same text as before. The doubled kAllBands and kWhereToSearch entries are the cheapest spot checks.